The player test support has grown bulky. Trivial overrides of the recording media platform live out of line, and a stream printer is kept just for them. The test files duplicate set-up in near-identical tests and a wordy message-box answerer. The steps that open and close the player's real windows, and that reset the current folder, should sit in one place in the fixture. They must follow the program's own start-up and shutdown order, including the difference between media and non-media quizzes at close, so each test starts clean and leaves nothing live behind.

Today the fixture's source file defines the four `RecordingMediaPlatform` overrides: `loadHostingLibrary`, `createPlayer`, `showMessage` and `shellExecute`. Each is a one-liner that either fakes a failure or records a call and otherwise defers to `MediaPlatform`. Beside them sits an `operator<<` for `Call`, which is the only reason for `<ostream>` here and `<iosfwd>` in the header. I move the four bodies into the class declaration and drop the printer. Gtest then falls back to its default printing for `Call` in failure output, which I accept. That leaves the source file free for what really belongs there, the player's life cycle.

The start-up and shutdown steps should follow the program's own order. To start, the main window class is registered and the background brush created. Registration only succeeds once per process, and later attempts fail harmlessly, so calling it on every test is fine. Opening then starts media when `theQuiz` is set, creates the main window and the panels, shows them and pumps messages. It returns null if either step fails, so a test sees the failure rather than a half-built player. For that the fixture needs `shell/win32/application.h`.

Closing is the delicate part. For a text or picture quiz, the main window has to be destroyed first, while the quiz its boxes evaluate still exists. Then `shutDown` runs with a null window. For an audio or video quiz, the window is passed to `shutDown` and goes inside `stopMedia`. After that I pump messages and take the quit message that the main window's WM_DESTROY posts, so it cannot leak into the next test's loop. A fresh player's current folder has no saved answers file and no `kelvo0` to `kelvo97` clips, as .mp3 or .avi. One file-local helper deletes them all. Other code may still leave clips outside that range, which needs a look.

The tests change to fit. The audio hosting checks merge into the shutdown test, so one open covers both hosting and release, still comparing `liveCounts()` before and after. The video tests are reworked the same way. The message-box answerer becomes a plain struct whose timer callback enumerates the thread's windows directly. A test should pin that `liveCounts()` returns to its start after both a media and a non-media quiz closes. The clips of the quiz's kind must be deleted and the other kind's kept.